Today, if memory runs out while the command-line arguments are copied in `main`, before `Run` starts, the `std::bad_alloc` escapes uncaught and the program aborts with no message. It should instead print the usual out-of-memory message on standard error and exit with the tool's failure code, as every other failure does.

Right now `main` builds `tolvana::tool::Arguments(argc, argv)` inline as the first argument to `Run`. Copying the arguments allocates, and that happens outside `Run`'s own handling. `Run`'s header comment is to promise that every failure, a want of memory too, ends in a message on `err` and an exit code. The copy happens before that promise can apply, so a `bad_alloc` thrown there reaches the runtime and terminates the process. I wrap the call in a try block and catch only `std::bad_alloc`, which I comment as coming from the argument copy. The handler calls a new `ReportNoMemory(2)`, declared in the tool header, and returns `kFailed`.

Sharing that message function keeps the wording identical to the one `Run` prints, so I do not write a second copy of the text in `main`. I do not catch everything. Other exceptions should not come out of `Run`, and masking them would hide bugs. I add `<new>` for `bad_alloc`. A test could force allocation failure during argument construction and check that the message goes to descriptor 2 and that the exit code equals `kFailed`.